Once the delimiter scan hands over, the rest of the body is searched only through repeated bytes.find calls. Over periodic text this runs clearly slower than the reference splitter's own bytes.split on the same bytes. The splitting should cost about what the reference costs, and no subclass's override may ever run.

Right now, after the scan hands over, Occurrences fetches the unbound base bytes.find through bytes_find_method() and calls it once per occurrence, starting from the end of the last one. The interpreter compiles the same search again on each call. Over periodic text bytes.find took up to 2.4x as long as split on the same bytes. When the whole body, or a short rest of it, is left, I want to call bytes.split, which is what the reference itself calls, and work out the offsets from the pieces' lengths. A short rest needs a copy first, with the cutoff at kSplitCopyUpTo. A long rest stays with bytes.find, because copying it into fresh memory costs more than the search saves.

To make this work, the once-per-process objects need a fetcher for the unbound base split. It should mirror the find one: a new OnceObjectId entry placed before kCount, a gate, and a declaration in the header. It must be the base type's method so that a subclass's override never runs. If fetching it fails it returns null, and hand_over probably has to turn that into the pending failure, the same way the find path does. Tests should check that the offsets from split match those from find for body-start, short-rest and long-rest cases, and cover a bytes subclass that overrides split.